The mark that says a connection is waiting on the server is set and cleared by hand around every exec, prepare, password read and row fetch. The clear has to be repeated on each early exit, as the stop check already does, and it is skipped entirely if anything in between throws. Then the connection keeps looking as if it is still inside a statement, with a stale wait start, for whatever reads that mark. Every way out of a wait should clear the mark, including a missing signal, without each caller having to remember.

Today StopSignal exposes beginWait and endWait. Each caller in PgConnection (execUnlessStopped, prepare, readSecretly) calls beginWait, checks stopped, calls endWait by hand before throwing RunStopped, and otherwise calls endWait after the server call. The Rows stream code does the same around query.next, guarded by "if (signal)". That is four or five copies of one pairing. Any exception between the two calls leaves inStatement true and waitingSinceMs set, for example from the execParams call, from building its UTF-8 text, or from a driver call. The watch would then keep seeing a wait that has ended.

I want a small scoped guard nested in StopSignal, Waiting. Its constructor records nowMs() and sets inStatement. Its destructor clears both, whatever way the scope ends. It accepts a null pointer and then does nothing, which lets Rows drop its "if (signal)" checks. It is non-copyable so that the mark cannot be cleared twice. I choose this over a qScopeGuard at each site, although the file already uses one in readSecretly for the result. A named type puts the pairing in one place, and the begin and end methods can then go away, so no caller can pair them by hand again. In prepare and readSecretly I open an inner block so the mark ends right after the server call and before raiseFailure or result handling, as it does now. In execUnlessStopped the guard can cover the whole body, because the function returns straight from exec. The stop check stays inside the guarded scope, so a stop asked at that moment still throws RunStopped, and the throw itself now clears the mark.

Every other caller of beginWait and endWait needs a look, or the build will find them. Tests should pin down three things. The mark clears after a normal exec. It clears when RunStopped is thrown because stopped was already set. It clears when the guarded call throws. A null signal should construct and destroy without effect.